When the forest-fund table-selection flow opens the purpose/filter dialog modally, pressing "Ok" has to accept the dialog and leave the chosen filter in place. Today that path is not exercised or relied on. Tables mode must keep working and must not bring up the other window.

The test TablesModeOnlyBuildsTheTexts already covers the dialog shown non-modally. It checks the purpose checkboxes and closes the dialog through exitButton, after which it is no longer visible. The table selection, though, probably calls exec() on the dialog. Nothing covers that path, so "Ok" may not end the modal loop with Accepted, or may not build the SQL filter. I need to make sure okButton's handler calls accept() rather than only hiding the dialog, and that the filter text is set before the dialog returns. I also need to check that in tables mode nothing opens gf1.

To drive the modal loop, I queue a QTimer::singleShot(0, sob, ...) before calling exec(). Inside it I click allKinds, then Special, then okButton. The test then pins down three things: exec() returns QDialog::Accepted, o.filter.sqlFilter equals the exact NZN1 exclusion string, and gf1 stays hidden. Binding the timer to sob as its context keeps the lambda from running against a dead object. This needs a QTimer include.